Every caller of the GUI file-input and file-output routines has to pass about twenty loose arguments: array limits, extents, axes, data, variances, four labels and two pixel sizes. Each call is long, and a swapped argument is easy to miss. Reading an image into the current data set should take the set as one object, with the array limits grouped together.

In read_image, fio_gui_input is called with c.xmaxdat and c.ymaxdat, then xnumdat, ynumdat, xaxis, yaxis, data, variances, title, three labels and both pixel sizes, each pulled from cur one field at a time. The callee writes back through those references. Since all of them are fields of the same QtoDataSet, I can pass cur as a whole and put the two limits into a QtoSizes built from c.xmaxdat and c.ymaxdat. That is shorter and removes the chance of misordering. I keep success as a separate flag because this caller tracks it instead of cur.defined.

This is one of several call sites that need the same edit, and fio_input and fio_gui_output move to the same shape alongside it. The behaviour should stay the same. After the call, the existing keep_roi check still compares cur.xendelm and cur.yendelm against the new xnumdat and ynumdat. A regression test should read a file and confirm that extents, labels, pixel sizes and the success flag match what the old call produced, and that the ROI resets to start at 1 when it no longer fits.